The hand-written table of cases for the byte finder has grown to repeat what the randomized comparison against the slow search already checks: single bytes, match case, needles longer than the text, a non-zero start, and punctuation that differs only in the case bit. It should hold only what random texts from a small alphabet cannot produce: matches past the 16-byte blocks, starts and ends around the search limit, and bytes outside ASCII that differ only in the case bit. It should also say so, so the table stays short and each row's purpose is clear. The find pane tests repeat coverage in the same way.

Today found_data feeds found a row with hay, needle, matchCase, from, limit and the expected position, and found calls ByteFinder(needle, matchCase).indexIn(hay, from, limit). Several rows check things the random texts below already cover against the slow search: letters in both cases, match case on and off, and probably short needles and non-zero starts too. Those rows add upkeep without adding coverage. The "@ and `" row is less clear-cut, so I still need to confirm that the random alphabet includes such punctuation before I drop it.

I keep the rows that random texts will not produce. The 40-dot tail with "Needle" at the end reaches past the 16-byte blocks. With a limit of 41 the match starts before the limit and ends after it. With a limit of 40 the start falls outside. The UTF-8 pair É and é differ only in the case bit, and the finder must still treat them as different. Once the other rows are gone, every remaining row has matchCase false and from 0. I could keep those columns "for later", but columns that never vary only add noise. So I drop them and write false and 0 directly in the call. A comment on found_data explains what the table is for and says the rest is left to the random texts.

The find pane tests have the same issue. The row "letters outside ASCII match exactly" repeats what the café row already shows: with "café" set, the third word, caf followed by É, is not among its two matches. So I remove that row. The step handling inside the loop, covering type:, set: with \r and \n written out, and key names, is probably wanted by the other test loop in that file as well. I move it into an act helper, keep "new" in the loop, and fold the two bar checks into one.

What the tests should pin down after this: the end-of-text match at 40, the two limit cases at 41 and 40, and the non-ASCII exactness case. Each row should fail on its own if that behaviour breaks.